The throughput benchmark runs the engine once per sink and compares it with the average of one curl download taken before and one taken after. On a shared or noisy machine a single pass swings a lot, so the plugin/curl ratio moves from run to run and tells us little. I want several alternating rounds of curl and engine, with a median for each and the individual results printed, so that both sides see the same machine conditions. The number of rounds should be settable on the command line as --rounds N, with a sensible default.

Today benchThroughput builds the programme, starts a FakeHttpStream, and measures curl once before and once after a single pass through the engine. That pass runs either with the virtual decoder in fast pacing or with a raw FIFO sink. The engine rate is (lastBytes - prebuffered) divided by the time from t0 to lastChange. The curl figure is the mean of the before and after samples. One engine sample against two curl samples taken at other moments is fragile. Any background load during the engine pass goes straight into the ratio, and there is nothing to show how much the numbers scatter.

My plan is to move the single engine pass into its own function, pluginRate. It starts the sink or the virtual decoder, runs the stream, tears everything down including killThreads_stream, and returns MB/s. The byte count at the device comes back through an out parameter. benchThroughput then loops o.rounds times and alternates a curlRate call with a pluginRate call, so the two share the same stretch of machine state. It reports the median of each side, and the ratio is computed from those two medians. I choose the median over the mean because a single outlier round, such as a hiccup in the first warm round, should not drag the summary. The raw per-round values are printed as integers so the spread is visible.

Because each round now writes through the pvr path again, the cleanup has to happen per pass. I move the unlink of pvrPath into pluginRate and drop the two unlinks after the throughput calls in main. Otherwise a stale file from the previous round would sit there during the next one. The FakeHttpStream is still created once per benchThroughput call and reused by every round. That relies on the fake server serving its script again for each new connection, and I still need to check that.

The failure case changes too. The old code printed "the stream did not start/end" and returned early. Inside a loop that would throw away the other rounds, so pluginRate returns -1 when the stream did not start or did not stop. It also returns -1 when lastChange <= t0, which guards against dividing by zero or a negative time. The -1 shows up in the printed list, so a failed round is visible. It still counts in the median, though, so several failures would pull the median down. That is acceptable for a benchmark I read myself, but worth knowing. The median helper returns 0 for an empty vector, which only matters if someone passes --rounds 0, and the ratio is guarded by c > 0. The device byte count printed is the one from the last round.

The option parsing gains --rounds alongside --warmup, with a default of 5, and the usage strings in the header comment and the stderr message have to list it. I also need to make sure std::sort's header is included, since median sorts a copy of the values.

There is no automated test for this benchmark. To check it by hand, I run with --only throughput --rounds 3 and confirm three values appear for each side. The medians should match the middle value of each list, the pvr file should not be left behind, and repeated runs of the whole tool should give ratios that are closer to each other than before.